The Anthropic response mapper builds its reasoning, server-tool-call and server-tool-result parts by hand, object field by object field. Other parts of the semantic layer need these same shapes, for example the streaming path and other providers. Each one would carry its own copy. The part shapes should be defined once and shared, so that every producer emits identical JSON and no copy can drift from the others.

Today `response_block_part` spells out three part shapes inline. For "thinking" it builds {"content", "type":"reasoning"}. For "server_tool_use" it builds an optional "id", then "name", then "server_tool_call" holding the input, then the type. For "web_search_tool_result" it builds an optional "id" taken from "tool_use_id", then "server_tool_call_response" holding the content, then the type. Text, tool_use and redacted_thinking already go through shared builders such as `text_part`, `tool_call_part` and `generic_part`. The reworked streaming state, which now keeps a map of `Block`s with their start objects, will probably need to emit the same three shapes. The OpenAI path also has a hand-built file part. So the builders belong next to `generic_part` in the shared parts module.

I am adding `reasoning_part`, `server_tool_call_part` and `server_tool_call_response_part` to the shared module, and `file_part` for the OpenAI side. Each one keeps the member order and the rule of leaving out "id" when it is absent, exactly as the inline code has them. That way the output stays byte-identical. The call sites pass `loose_text_copy`, `loose_text_or_empty` and `copy_or_null` results straight through, so a missing name still becomes an empty string and a missing input still becomes null. Tests should pin down that behaviour: a thinking block, a server_tool_use with and without an id, and a web_search_tool_result with a missing content field, each serialized exactly as before.